Two lines in the child-row helper of the hierarchy table code run past the project's line-length limit: the `HierarchyRow` signature and the `if` that copies a matching cell. They should be wrapped to fit the limit, with behaviour left exactly as it is, so the file passes formatting checks and reads cleanly.

`HierarchyRow` takes the child's property map, its Nid, the column list and a starting row. It sets `row_id` to the child Nid and drops the `kTagLtpRowId` and `kTagLtpRowVer` cells. Then, for every other column, it copies the child's property into the row only when the property exists, its type matches `TagType(col)` and it is not a stream. The logic is fine. The only problem is that the parameter list and the single-line guarded assignment both run too long for the formatter's column limit.

I will wrap them the way the formatter would. The trailing `TableRow row` parameter moves to a continuation line aligned under the first parameter. The assignment to `row.cells[col]` moves onto its own indented line under the `if`, without braces, like the brace-less `continue` guard just above it, though that guard stays on one line. I am changing no names, conditions or order, so behaviour stays the same and no test needs to change. Existing tests of hierarchy rows should keep passing as they are, and a formatting check on this file should come back clean.